If I click a mail in the list just as a mail check finishes, before the list has been refilled with the new mail, the pending refill then replaces what I chose. The mail I clicked should stay shown and selected, and the new mail should still be listed.

When a check ends, the list is not refilled at once. `m_refillTimer` is pending, and `refillAfterCheck` later runs `FillMailList`. If `MailListView_Click` shows record n in that gap, the delayed refill probably rebuilds the list and drops the choice, since after a check the form expects no row selected. I won't try to guard the refill itself against a prior click. Instead, when the click sees the timer active and `receive::mailCheckRunning()` false, I stop the timer, fill the list now and select the clicked row again before loading the record. While a check is still running I leave the timer alone, because the store may still be changing.

Record numbers of the earlier rows are kept when new mail is appended, so model row n−1 is still the same mail. I set the current index and scroll under `m_filling` so the reselect does not fire the click handler again. The header needs the new private declaration. The test should click a row during the check and then assert that, once the third row appears, the clicked subject is shown and `selectedRecordNumber` is 1.